The CSS grid model holds on to a raw pointer to the server's session record (CGlimmoraServer::ServerInfo). It keeps that pointer and hands it to the preview interface. This ties the grid and its preview interface to the server header. The grid can also end up holding a pointer the server no longer owns. Tests have to build a fake ServerInfo with an address just to get a session. The grid should refer to a session by a plain identifier, where zero means no session, and should not depend on the server's types.

Right now CCSSGridModel declares Session as an alias for CGlimmoraServer::ServerInfo and stores it in m_pSession. Rebuild, BeginRebuild and GetSession all take or return that pointer. IGridPreview has the same alias, and IsSessionListed, PreviewCss, PreviewCssRules and CssRemove all take Session*. So the grid's preview interface includes the full server header. The grid also keeps a raw pointer into the server's session list. Sessions are handed out as SessionRef, and the pointer the grid keeps is probably only valid while the server still holds that session. IsSessionListed exists to check that before sending, but it is asked about a pointer.

I'll replace the pointer with a SessionId value from a small header, server/SessionTypes.h, and drop the Session alias in both places. The grid then names a session by its id, which it already gets as session->id. A null pointer becomes 0, which means "none", and m_pSession defaults to 0. The rule that an absent session leaves the grid empty has to carry over, so the comment on Rebuild, which still says "null session", needs another look. The .cpp signatures change with the header.

The real IGridPreview implementation that talks to CGlimmoraServer still needs to look up a session by id. I still need to check how that lookup is done. The test fakes, PageCopy and RecordingPreview, switch to SessionId parameters, and the fixtures use SessionId session = 1. The window test's Rebuild(nullptr, ...) becomes Rebuild(0, ...). The live-preview test should pin down that edits made through the id still reach the session's page.